The error-line formatter returns a heap-allocated std::string, so reporting an error allocates memory at the moment something has already gone wrong. The line should instead be written into a caller's fixed buffer, and callers should be told when it had to be cut short.

Today FormatErrorLine calls snprintf twice. The first call only measures the length. The second fills a std::string of that length, and the header pulls in <string> just for this. ReportError runs after a failure and then prints the line, the usage block and flushes. Allocating on that path is the wrong thing to depend on. The port-path code beside it probably already moved to caller buffers, so this keeps the two consistent. I'll make the function take a char pointer and a size, run snprintf once into that buffer, and return whether the whole line fit. The test for that is a non-negative length strictly less than size. snprintf still terminates a line it cuts.

The header then only needs <cstddef> for std::size_t. ReportError gets a local 4096-byte array, since messages are short and system texts are a single line. It prints the line even when the text was cut. The tests need a helper that turns a false return into a marker string. They should pin the exact boundary: "E011: (1) x\n\n" is 13 characters, so a 13-byte buffer must report a cut and a 14-byte buffer must hold the whole line.